Choosing an entry in a menu whose click handler rebuilds that same menu breaks things. File > Reopen is the common case: opening a project rebuilds the reopen list while the chosen entry's click is still running. Today the entry is destroyed in the middle of its own click, so the rest of the handler, and the menu or shortcut code that called it, reads freed memory. Freeing an item or a control from its own event should work. The object should leave its menu and its owner at once, stay whole until the event ends, and be deleted afterwards, whether it was clicked in the menu, by its shortcut or from code.

Right now `TComponent::Free` sets `MFreeing`, runs `BeforeDestruction` and then calls `delete this` straight away. `TControl::Click` calls `OnClick` directly, and `SafeDispatch` only wraps the call in a try/catch. Suppose a reopen entry's handler calls `Clear()` on its parent menu and adds a fresh entry. The clicked `TMenuItem` is deleted while it is still on the stack. After that, the handler's later reads of it, and whatever the Qt action trigger or shortcut path does once the handler returns, probably touch a dead object. Asking handlers not to free their sender is not realistic, because the reopen list is rebuilt by shared code. Handing only the Qt side to `deleteLater` is not enough either, since the C++ component is what the handler holds.

My plan is to track which components are dispatching their own events. `SafeDispatch`, `TControl::MainWndProc` and `Click` each open a `TDispatchScope` on the sender. When `Free` runs during such a dispatch, it still calls `BeforeDestruction`, so the component leaves its parent and owner right away and its name and place become free. It then puts the component on a released list instead of deleting it. When the last scope for that component closes, deletion is posted to run after the event with a zero-time single shot, or run directly if no application exists. A later `Free` on an object that is already freeing and released deletes it only if it is no longer dispatching. So nested dispatch of the same component keeps the object alive until the outermost scope ends. Posted meta-calls, such as a form's Release, should not count as events of the control, so `MainWndProc` skips the scope for those. Freeing outside any click must still delete at once.

The button case gets a similar test in the controls tests. The main window gets a test that picks reopen entries through the real menu, including one whose file has gone missing.

In this menu test file I add a `TWatchedItem` whose destructor sets a flag, and run three ways of clicking: triggering the item's action in its `QMenu`, pressing Ctrl+L, and calling `Click()` in code. This needs `<functional>` for the case table. The handler rebuilds `Reopen`. While still inside the handler it checks that the menu holds only the new item, and that the old item's parent and owner are already null. After the click, the form's component count must be unchanged, the menu must show one action, and the handler must have run once. After `ProcessMessages` the first item must be deleted and the second must not. A final `Clear()` must delete the second item immediately, because it is freed outside any click.